The custom player model's constants (the frame, face, sound slot and animation kind counts, the alias and flag values) and its id lookup functions sit in the global namespace. The model's global tables also use a plain `g` prefix that does not match the project's `g_` convention. These names should move under the project's model namespace, and the three sound slot, face and animation kind tables should be renamed to `g_SoundSlotInfo`, `g_FaceInfo` and `g_AnimKindInfo`. The custom player tests must keep building and keep checking exactly what they check today.

The test file uses the model's names without qualification: `kSoundSlotCount`, `kFaceCount`, `kAnimationKindCount`, `kNoAlias`, `kAnimationLoops`, `kAnimationSecondFlag`, `FindAnimKindById` and `FindFrameById`. It also reads the tables `gSoundSlotInfo`, `gFaceInfo` and `gAnimKindInfo` directly. In the header, the constants and the four `Find*ById` declarations are moving into `tolva::model`, and those three tables are taking `g_` names. The tables themselves stay global. Once that happens, every one of these references in the test breaks, so the test has to follow the header.

For the namespace I can either qualify each use or put a using-directive for `tolva::model` at file scope. The tests use these constants dozens of times, in loop bounds, array sizes and flag masks. Writing `tolva::model::` on each would bury the assertions in noise. The implementation files are taking the same using-directive approach, so I'll do that here too. The directive has to come before the anonymous namespace, because `kDefaultSlots` is declared there with `kSoundSlotCount` as its size, and that lookup has to resolve when the array is declared. Argument-dependent lookup won't help `FindAnimKindById(...)` here, because its argument is a plain `uint32_t`, so the directive is what makes these unqualified calls work.

The table renames are mechanical. `gSoundSlotInfo` becomes `g_SoundSlotInfo`, `gFaceInfo` becomes `g_FaceInfo`, and `gAnimKindInfo` becomes `g_AnimKindInfo`. That covers the slot/id/default-sound loop, the face fallback checks, the animation kind id set, the initial-flags comparison in the new-character test, the face fallback reconstruction in the per-version read test, and the face id pushed into the "ten faces" odd-value case. Since the tables stay outside the namespace, these names need no qualification either way. `gAnimFrameInfo` keeps its name in the header. If the test uses it anywhere, that use stays as is. The struct types `FaceInfo`, `AnimKindInfo`, `SoundSlotInfo` and `PlayerRect` also stay global, so range-for loops like `for (const FaceInfo& f : g_FaceInfo)` need no change beyond the table name.

One risk with a using-directive is ambiguity. If a global name and a `tolva::model` name collide, unqualified lookup becomes ambiguous. Right now the namespace holds only constants and the four lookup functions, and the global declarations are the table arrays and struct types, so I don't expect a clash. It's still worth a quick look at the other headers the test includes, to make sure nothing else declares something like `kFaceCount` globally.

This is only a rename and a scope move, so no assertion changes. The expectations stay as they are:
- each slot's `slot` matches its index and `id` is index plus one;
- defaults match `kDefaultSlots`;
- there are 9 distinct face ids, 4 of them have `firstVersion > 6`, and each of those has a fallback whose `firstVersion <= 6`;
- there are 99 distinct animation kind ids;
- `FindAnimKindById` on row 98's id returns 98, and `FindFrameById(0xDEAD)` returns -1.

If any of these move, the rename has broken the tables or the lookups, which is exactly what the tests should catch.

Other files need the same treatment: the table definitions, the player implementation (which also renames its list head to `g_listHead`), and the header, whose array sizes and `aliasOf` default now have to be written with the namespace qualifier. Any other code that reads these tables or constants probably needs the same updates and still needs a check before this builds cleanly across the project.